The detector's stage statistics record only wall-clock milliseconds. On a machine shared with other work those times vary with the load, so they say little about how much work each stage does or how well it parallelises. Each stage should also report the processor time it uses, so benchmarks can show per-stage cost and the parallel share reliably.

Right now this header declares its own stage_clock on std::chrono::steady_clock. Its lap_ms returns one double, the milliseconds since the last lap or since the clock started. triangulation_times holds those doubles for alpha, face_table, tree, selection and extraction. Canny and point insertion time themselves separately with steady_clock and also keep plain milliseconds. Because of that, only wall time ever reaches DetectionStats. I want each lap to carry both wall and processor milliseconds. The clock should be shared, so it moves out of this header into a common place, parallel/processor_time.h, alongside a process_cpu_ms reading. The benchmark also needs process_cpu_ms. Every field in triangulation_times then becomes a stage_lap instead of a double.

Callers switch from lap_ms to lap. The Canny code stores a canny_time lap. The multi-scale sum needs new cpu fields next to the existing ms ones, and it should time the near-duplicate stage as well. record_triangulation and the edge-point counts probably still need a look so they copy both halves of each lap. A test should check that lap values are non-negative, that successive laps don't overlap, and that a stage running on several threads can report cpu_ms above wall_ms.